The frame painter's constructor returns early when it paints in pixels, so it only reaches its end in twips mode. Any setup later placed after that point would silently skip pixel painting. The constructor should run to its end in both modes, with no change to what either mode paints.

Today the constructor sets the clip when needed, applies toWidget_, and records toDevice_ from the painter. Then, if pixels_ is set, it returns. Only in twips mode does it invert toWidget_ and fill damagedTwips_ with each damaged rectangle, grown by a pixel on every side and mapped back to twips. That early return is a trap: anything added after it runs in one mode only. I would rather make the twips-only work an explicit guarded step than rely on leaving the constructor.

I will compute toTwips in both modes and guard just the loop with !pixels_. The inversion is cheap, and its result goes unused in pixel mode, so it does no harm there. I will also reword the comment to say these rectangles are taken through the painter. Pixel mode must still leave damagedTwips_ empty, and twips mode must fill it exactly as before. A check should pin down that damagedTwips_ stays empty in pixel mode and matches the grown, mapped rectangles in twips mode, and that output is unchanged in both modes.